The span filler test claims every kernel set agrees in every mode and format, but its main span list is sized only by the canvas height, so rows probably rarely receive more than one span. Overlapping spans, where add and subtract results stack on already-drawn pixels, should be exercised too.

In the comparison test, each round builds `spans` with `RandomSpans(rng, kWidth, kHeight, kHeight)`, so the span count is tied to the canvas height, while `strips` uses a count of 4. Each kernel set draws the same lists onto its own canvas and the results are compared. Overlap is where modes like add and subtract compound — the colour 0 and all-ones rounds exist to hit early stops and saturation — so stacking spans on the same row is the case most likely to expose a kernel that mishandles an already-written pixel. With a count tied to `kHeight`, a row probably often gets one span or none, so the test seldom reaches that state.

I intend to pass a fixed count of 40 and note that rows overlap. I expect 40 to exceed `kHeight`, so at least some rows must be hit more than once; I still need to check `RandomSpans`, how it places spans and whether 40 is really above `kHeight`. `strips` stays at 4. The test should keep pinning down that every kernel set matches the plain reference byte for byte, now including pixels written several times in one draw.